The OBS virtual camera output is unreliable in two ways. A program that opens the camera before our writer has a queue ready gets whatever size obs-virtualcam.txt last held, often OBS's own mode rather than ours, so the picture comes out wrong or stretched. Also, after a writer is killed, a restart can fail with "busy" at low frame rates, because the filter keeps the old queue for ten of its frames, which can outlast our fixed retry. The camera should offer our mode to every consumer and restart reliably at any frame rate.

Today ObsSender's constructor polls for the OBSVirtualCamVideo name: if anyone still holds it, it sleeps and retries until a fixed IN_USE_RETRY of 1200 ms runs out, then throws ERROR_BUSY. Once it owns a fresh mapping it zeroes the header, fills in the size and interval, and sets the state to OBS_STARTING. No frame is published until the first send(). Nothing touches obs-virtualcam.txt.

The filter fixes its size when a consumer creates it. It takes the queue's size if the queue is ready, else the mode in %APPDATA%\obs-virtualcam.txt. Between our constructor and the first real frame the queue sits at STARTING, and the file holds whatever OBS or an earlier run wrote, so a consumer created then is stuck with a foreign size. The fix has two parts. The constructor publishes a black frame at once through a shared _publish, which send() now also uses. That frame is luma 16 over the width×height plane and chroma 128 elsewhere, which is black in limited range, and it probably marks the queue ready. After that I write our WIDTHxHEIGHTxINTERVAL to the file, so a filter created later while no queue is up still gets our mode. The file is written only after the mapping is ours, so a writer that is still running keeps the mode it wrote. The write goes through write_file_atomically, which probably lives in platform/system.h and needs a look. A failure is reported through camera_notice rather than thrown, because losing the file should not stop the camera.

For the busy wait, the filter counts its ten frames at the interval it was created with. That is the held queue's interval, or the file's if the filter was created before that queue was ready. I read the file's interval first. On the first sighting of a held mapping I also map it read-only and take its header interval, with a VirtualQuery check that the region really holds a header. I look only once, because every open of the name keeps the old queue alive a little longer. For the same reason I now drop the handle before sleeping. The old loop kept `existing` open across the sleep. I considered simply raising the constant, but a fixed wait is either too short at low fps or needlessly long at 30 fps.

The wait is ten intervals in 100 ns units, which is interval / 1000 ms. I cap the input at 1e9 so nothing overflows, add a 500 ms margin for a filter thread that runs late on a busy machine, and clamp the result to between 1200 ms and 3000 ms. An unknown interval of 0 therefore still waits the old 1200 ms, and 30 fps stays at the floor.

Parsing has to cope with hand-edited or truncated files. I trim trailing whitespace, require two 'x' separators, and parse each field with from_chars so it must consume the whole field. I reject zeros and empty fields and read at most 64 bytes. The path comes from SHGetKnownFolderPath(FOLDERID_RoamingAppData), and a failure there throws. read_obs_format_file catches it and returns nothing. The header gains ObsFormat and the declarations for these functions, and the file needs shlobj.h after windows.h, plus charconv, filesystem and fstream.

Tests should pin down several things. obs_format_text and obs_format_parse should round-trip, and parse should accept a trailing newline but reject zero fields, missing parts, extra characters and signs. obs_in_use_wait should return 1200 ms for 0 and for 30 fps, scale in between, and cap at 3000 ms for very long intervals, including the overflow cap.